The jaw simplification page opens, but it does nothing. It has no way to pick a jaw, no vertex count, no place to type how much of the mesh to keep, and no button to run a simplification. It should work like this. The technician clicks a jaw in the 3D view and reads its vertex count. They type the percentage of vertices to keep, which must be above 0 and at most 100 and starts at 80, and then press "简化". Each simplification can be undone on its own. A failed run is reported and leaves the jaw untouched. Cancel gives both jaws back the geometry they had when the page opened. The jaw's tooth references are dropped when it is simplified and come back on undo or cancel.

Today the page only hands `OnInitDialog` and `RevertAll` to the shared tool-page helpers, `InitToolPage` and `RevertToolPage`, with the entry jaws. Those keep the title, the next page and the entry geometry working. The page itself builds no controls and does no work, so I need to give it a body. That body is a grid with the ratio edit (id 1503, at most 64 characters), a "%" label, the vertex-count label and the `CButtonEx` that runs `Simplify` when the page is not locked. The ids go in the header, next to `IDD`. `OnInitDialog` still calls `InitToolPage` first. It then resets the count to 0 and the ratio to 80.

I want ratio parsing to be a free function so a test can reach it. `ParseKeepRatio` takes the first 64 characters and reads a leading decimal with `atof`, so text after the number is ignored and no number gives 0. `IsValidKeepRatioText` accepts values above 0 and up to 100. I would rather not validate only when the button is pressed. Instead, `OnRatioChanged` remembers the last valid text and puts it back whenever a keystroke makes the text invalid. It does this under a `QSignalBlocker`, so putting the old text back does not trigger the handler again.

For picking, `LButtonDownCallback` ignores presses whose feedback type is one of the rotate, translate or scale corner icons. Everything else goes to the selecter, and a null selecter counts as picking nothing. `PickObject` keeps the pick as the current jaw only if it is a `ZtJaw`. If nothing is picked, the count label simply keeps its last text, because `UpdateVertexCount` only writes when there is a jaw. The other mouse and key callbacks do nothing.

The main rule for `Simplify` is that nothing changes until the command succeeds. It runs `ZtMeshSimplifictionCommand` on a `ZtMesh` copy of the jaw, at ratio/100, with a wait cursor. The command runs on a `std::thread` that is joined right away, so the case is never touched by two threads at once. On failure the page restores the cursor, logs the result's log as a warning, shows "简化失败，牙颌模型未改变。" and returns false, leaving no record. On success the page logs at info level. If `result.changes` is not `ZT_MESH_UNCHANGED`, it builds the undo record first, so the geometry snapshot is taken before the change. It then copies the simplified geometry into the jaw, refreshes the mesh and pushes the record. The tooth references also have to go, since their vertex ids mean nothing on the new mesh. The page copies the jaw's references out of `ZtReferenceMgr`, clears them for that jaw and hands the copies to the record. An unchanged result gets no record at all.

The record, `JawSimplifyUndoData`, derives from `ZtMeshUndoData` with a Geometry snapshot. Its `Undo` makes the record's jaw the page's current jaw, restores the geometry and moves the kept references back into the manager. The page's own `Undo` then refreshes the count and the main view. For cancel, `RevertToolPage` already restores both jaws. The references are harder, because the records stay on the stack. So `RevertAll` walks the undo records and adds back copies of their kept references, skipping any id the manager already holds so nothing is added twice.

Tests should cover the following:
- parsing of leading numbers, trailing text, the 64-character cut, and the 0 and 100 bounds;
- the edit rejecting an invalid keystroke;
- a failed command leaving the jaw and the stack unchanged;
- a success adding one record and dropping the references;
- undo bringing back the vertex count and references;
- cancel restoring the geometry and references without duplicates.